Reading a KiCad design today follows one fixed field profile taken from settings, so a command-line user cannot tell which convention a design is read in or choose another one for a single run. Every subcommand that reads a schematic should accept `--fields NAME` to force a convention, or `--fields` alone to report which convention applies. Its usage line should say so, and the `complete` command should match the others.

In this file, the `complete` subcommand registers the usage string "complete SCHEMATIC [--db FILE|URL]" for `runComplete`. Field-convention handling now changes in a shared place. The shared parser fills `Args::fields` or `Args::showFields`, and main checks the name against `ConventionByName` and calls `ForceConvention` before dispatching. So `complete` needs no logic of its own here. The forced convention probably reaches the KiCad reader through that process-wide choice. What is missing is the usage text: without `[--fields NAME]`, the help for `complete` would hide an option it accepts. The same edit goes into title, pe, sp and set. I am also fixing the include order so "sch/Editor.h" comes before "sch/WorkWithSCH.h".

`--fields` used alone sets `showFields`. I still need to check whether `runComplete` or a shared helper actually reports the chosen convention, or whether the flag is silently ignored. Tests should cover three things. The help listing for `complete` should show the option. An unknown name should fail with the list of known conventions. A name that is also an existing file path should be handled the way the parser's lookahead intends.